When the vault has a password, the command-line tool asks for it only on some commands, such as new-box, delete-box, find and passwd. Listing boxes, listing items, extracting and verifying go ahead without it. The desktop program with its doors shut shows and changes nothing without the password, and the CLI should hold to the same rule for every command.

Today each command that wants the password calls `v.RequirePassword()` right after building its `CliVault`. That covers `NewBox`, `DeleteBox`, `Find` and `Passwd`. Commands that skip the call, like `boxes`, `list`, `extract` and `verify`, read the vault with no password. Guarding per command means every new command has to remember the call, which is how these gaps probably came about. So I'll move the check into the `CliVault` constructor and make `RequirePassword` private. Then no command can open the vault without it. The constructor has two return paths, the locked path after `LoadIndex` and the read-elsewhere path after `ReadIndex`, so the check has to run on both. Placing it after the index is loaded means the stored password is known when we ask.

The explicit calls in `NewBox`, `DeleteBox`, `Find` and `Passwd` go away, and the header comment moves to the constructor. I still need to check any other commands that call it. The existing test should be renamed and extended. After a password is set, `boxes`, `list`, `extract` and `verify` must each fail with "Uncorrect password." when given a wrong one. Nothing should be extracted. `boxes` should then succeed with the right password.